This file does not match the project's formatting rules. The system headers are not grouped the way the formatter expects, with windows.h and unistd.h first in their platform blocks. A long condition is also wrapped where it should sit on one line. Bring the file in line so a formatting check passes and future diffs stay clean.

In the _WIN32 block, windows.h sits after io.h and process.h in plain alphabetical order. In the other branch, unistd.h follows climits and cstdlib. Our formatter probably treats these platform headers as their own priority group, because other headers can depend on what they define. For windows.h that ordering really matters. So I move windows.h and unistd.h to the top of their blocks and put a blank line after each, which keeps the formatter from sorting them back into the rest. I leave the surrounding memory include and the blocks themselves as they are.

In installSignalHandlers, the check on sigaction, SA_SIGINFO and SIG_DFL is split across two lines. The configured column limit is probably wide enough to hold it on one line, so I join it. Its logic and the loop over SIGINT, SIGTERM and SIGHUP stay the same. Nothing here changes behaviour. The test that matters is running the formatter in check mode and getting no changes, plus building on both Windows and POSIX.